Canvas edits in the circuit editor are not recorded anywhere. Moving, wiring, rotating or placing elements builds up no history that could be undone, and nothing marks the circuit as having unsaved changes. Also, double-clicking a type in the element explorer does nothing. It should place a new element of that type in the middle of the visible canvas. Canvas edits should be tracked against the circuit's document so users can undo them and know when they need to save.

Right now the component's creationAnnounced looks up the model, gives the explorer the element description dictionary, and points the editor at the model's circuit. The editor already commits to a document whenever the scene reports an edit, and the explorer now emits elementActivated on a double-click. But the component creates no document, so edits go nowhere, and nothing listens for activation. I will have the component own a HostCircuitDocument. It is built from the model's circuit, project and objectLoadSave, and then handed to the editor with setDocument. The component should own it rather than the editor, because the document stands for the model's circuit and its history, not for a widget. Exposing it through document() lets other parts, probably the main window, read the unsaved state and history. It stays null until start.

The document is created only once; the null check keeps repeated announcements from making a second one and losing history. In the destructor I delete the document after the editor. The editor holds it through a QPointer, so the order matters less, but removing the editor first is cleaner. The explorer is held through a QPointer because the main window may delete it first. So I connect elementActivated inside the existing explorer check, with the editor as the context object, and forward to placeAtViewCentre. Tests should check that a canvas edit produces a document step, that double-clicking a type adds an element at the view centre, and that the component's document is null before start.